When the program is started with arguments the main window cannot handle, or with no display available, it ends in Qt's abort instead of exiting cleanly. Such runs should be handled without a window and exit with a proper message and status, the same way subcommands, --help and --version already are.

Today main asks bitloom::cli::isCommandLineRun whether the arguments are a subcommand, --help or --version, and only then runs them before any QApplication exists. Every other start goes on to build the GUI. If the window cannot take the arguments, or there is no display at all, Qt aborts. I want both cases detected on that same pre-GUI path, so I am widening what isCommandLineRun accepts in the cli code rather than adding a second check in main. Deciding in one place keeps the order simple: nothing touches Qt's GUI before the decision. The termination-signal header probably has to move from the ui frame directory to io, since the command-line path will need it without pulling in UI code. That means the include here changes and the other includes of it need a look. The comment in main also gets updated to name the two new cases.

Tests should pin down that unknown or unsupported window arguments are routed to the command-line path and exit cleanly. They should also check that a start with no display available does the same rather than reaching QApplication. Finally, a normal start with a display must still open the window.